The table of undoable changes in the camera path editor's undo tests is formatted differently from the rest of the code. Its entries use an eight-space indent, and one long entry does not follow the usual line wrapping. Because of this, each run of the project's formatter produces unrelated whitespace noise in this file. That noise mixes into real edits and makes reviews harder to read. I want the table brought into line with the standard style so that formatting it is a no-op, and the tests must behave exactly as they do now.

The `changes` array holds ten `Change` entries, each a name paired with a lambda that performs one kind of edit on an `UndoTest`. `INSTANTIATE_TEST_SUITE_P` feeds them to the `ChangeKinds` suite and takes each test's name from `p.param.name`. The array body is indented eight spaces, which looks like a continuation indent and not a normal block indent. The multi-line lambdas are aligned under that deeper column, and the `dragInManySteps` lambda keeps its whole body on the line after the name.

The formatter's style probably indents a braced initializer list by four spaces. So this block is the odd one out, and any formatting pass over the file rewrites it. I am fixing that now, while other work is under way, so later functional changes to these tests stay readable.

I will match exactly what the formatter produces rather than add formatting-off markers around the table. Markers would fix the current shape in place and let it drift from everything around it. Hand-tuning some other layout would just be undone on the next pass. With the entries moved four columns left, the lambdas realign under the new `Change{` position. The `dragInManySteps` body, with its three `SbVec3f` points, no longer sits well on one line. Its body goes on its own line inside the braces, like the multi-statement lambdas.

The main thing to get right is that nothing changes except whitespace. The name strings must stay character for character the same, because they become the test-parameter suffixes, and renaming one would silently rename a test. The order of entries, every lambda body, the `EXPECT_TRUE` checks in `retime` and `circularPath`, and the interpreter string in `constvCommand` all stay as they are. The trailing comma after the last entry stays, and the instantiation line is left alone.

No new test is needed. What matters is that the suite still builds and still produces the same ten parameterized cases, from `addInside` through `constvCommand`, with unchanged results. A second formatter run over the file should then report no further changes.